Event ids are issued a lease ahead of the clock, and that lease is kept on disk. Every quick restart therefore starts a fresh lease further ahead, even after a clean exit. After a few fast restarts the ids drift far enough ahead of real time to look like a clock that went backwards, and replays get refused. A clean exit should hand back the unused part of the lease, so ids follow the clock again. It must never lower a record that another process of the same user raised.

Right now `store()` merges the on-disk record into `record_`, keeping the smaller epoch and the larger ceiling and lag_end, and then writes the text line. Nothing ever lowers the ceiling. Each run starts above the previous ceiling, which sits a lease ahead, so restarts within a lease keep stacking. I'll add a `settle()` for clean exits. It brings the ceiling down to `last_issued_ + 1`, so the next run's floor sits just above the last real id. That needs `issue()` to track the highest id it hands out. I'll also split the serialisation out of `store()` into a `write(const Record&)`. Then settle can try the lowered record and adopt it into `record_` only if the write succeeds, which keeps the rule that a ceiling counts only once it is written.

Lowering is only right while the record is this process's alone. So settle does nothing when no id was issued, when there is no file, or when a merge in store has already seen a higher on-disk ceiling (`shared_`). It also re-reads the file and backs off if the ceiling there differs from ours. A crash simply keeps the lease, which only errs ahead. Tests should pin two cases. First, five clean restarts a second apart give ids exactly one second apart. Second, settling after another clock raised the record leaves later ids above that clock's id.